Decoding IMA ADPCM voice frames costs more than it should. Every sample re-derives its change from the step size through a chain of bit tests, then separately applies the sign and clamps the new step index. The per-sample loop also recomputes which byte and which nibble it is reading. Decoding runs for every received frame, so I want it cheaper. The output has to stay bit-for-bit identical to the reference IMA decoder for every code and every step index, including when the predicted value sits at the 16-bit limits. The encoder must keep producing the same codes and tracking the same predictor.

Right now `Predictor::decode` reads `kStepSize[index]` and starts from `step >> 3`. It then adds `step`, `step >> 1` and `step >> 2` according to bits 4, 2 and 1 of the code. `apply` takes that result, negates it when `kSignBit` is set, adds it with `clamp16`, then adds `kIndexAdjust[code]` to the index and clamps it to 0..`ADPCM_MAX_STEP_INDEX`. That makes several dependent branches and a clamp for each nibble. Because the next sample's step depends on this index, the whole chain is serial. `decode_run` adds `in[i / 2]` and a parity test to choose the nibble on every iteration.

Only two things change from one code to the next, the signed change to the value and the new index. Both depend only on the code and the current index, and there are just 16 codes and `ADPCM_MAX_STEP_INDEX + 1` indices. So I'll compute both once, as `constexpr` tables indexed `[code][index]`: a signed `s32` change and a `u8` next index that is already clamped. Decoding then becomes one add with `clamp16` plus one load that gives the next index. The loop-carried dependency through the index shrinks to a single load per code. I keep the `clamp16` on the value because it depends on the running value, not on the code and index alone.

I could make the arithmetic branch-free with masks, or tabulate only the change and keep the index clamp inline. Both leave more work on the serial path than a single precomputed next-index load. Building the tables with a `constexpr` function from the existing standard tables means nothing is transcribed by hand, and it is done at compile time. `kStepSize` and `kIndexAdjust` must become `constexpr` so that function can use them.

The encoder currently gathers its own `change` while quantizing and passes it to `apply`. That is the same sum decode makes, since it halves `step` in place. Once `apply` is gone, `encode` only needs to find the code, comparing against the step and its halves as before, and then call `decode(code)` to move the predictor. The encoder and decoder then share one update path by construction, which is better than keeping two copies of the same arithmetic that must agree. `encode` still needs `kStepSize` for the comparisons.

In `decode_run` I'll read each byte once and decode its two nibbles in order: low first when `kLowFirst`, high first otherwise. A tail then handles odd `n` by decoding only the first nibble of the last byte. That matches the old parity rule, where even `i` selected low under `kLowFirst` and high otherwise. The edges that need care are index 0 with codes whose adjustment is negative, the top index with positive adjustments, and large changes that push the value past -32768 or 32767. The table's clamped `next` and the retained `clamp16` cover these.

A test should compare against the reference IMA decoder for every code from every step index. Start values should sit at and near both limits, plus a few small ones around zero. Each block's header can set the value and index, its first code is the one under test, and a few more codes follow. The trailing codes check that the next index carried forward is right, not just the first output. It's probably also worth confirming that the existing encode round-trip tests still pass unchanged.